The QR code bit-stream decoder drops what a symbol says about its own data. FNC1 mode indicators in first or second position are not recognised at all. In GS1 symbols the "%" in alphanumeric segments is left as a literal percent sign, not turned into the field separator. ECI designators are read but then ignored. The caller therefore cannot tell GS1 data from plain text, cannot see an application indicator, and cannot tell which character set the bytes from 0x80 are in. The decoder should report where an FNC1 stood and in what character set the text's high bytes read.

Today ParseQrBitStream reads a 4-bit mode and handles mode 7 by calling SkipEciDesignator, which just throws away the value ReadEciDesignator returns. Any other mode goes to CountBits and the per-mode switch. Modes 5 and 9, the FNC1 indicators, take no count field and carry no character count. So they fall into the segment path, which is probably wrong. Either way, nothing reaches the result. The result struct (BarcodeResult, and probably DecoderResult) is gaining fnc1Position and textCharset fields, and this decoder has to fill both.

I start by setting fnc1Position to FNC1_NONE and textCharset to TEXT_CHARSET_BYTES at entry, so a failed or empty parse never leaves stale values. Then I add three stream handlers:
- For ECI, I keep the designator value and map it with EciTextCharset, as the Han Xin decoder does now. It becomes the current set for byte-mode segments. Before any designator the set is ISO/IEC 8859-1, since that is the QR default.
- FNC1 first gives no text; it only marks the data as GS1.
- FNC1 second is followed by an 8-bit application indicator. A value below 100 is written as two digits, and a larger value is a letter whose ASCII code is the value minus 100. The indicator stays at the front of the text. I check for 8 remaining bits and for two bytes of room under cap, and on failure report kSegmentOverrun with -3, as the ECI overrun does.

In GS1 and AIM mode the alphanumeric "%" stands for FNC1, which is 0x1D, and "%%" for a literal percent. I apply this only to alphanumeric segments and only when fnc1Position is set. Because the output never grows, I do it as an in-place rewrite from the segment start once the characters are decoded. That avoids threading the logic through the pair decoding. A lone "%" at the very end of the segment becomes 0x1D, because the lookahead is bounded by the segment end and does not run into the next segment. A "%%" that straddles two segments is not joined. I think that is right, since each segment is encoded on its own.

For the charset, each byte segment adds its current set through AddSegmentCharset, passing the segment's bytes. Kanji segments add UTF-8, because DecodeKanji writes UTF-8. Numeric and alphanumeric segments are pure ASCII and add nothing. AddSegmentCharset lives in the shared TextCharsets header. Judging by TEXT_CHARSET_MIXED, it probably combines differing sets into mixed and leaves BYTES alone when a segment has no high byte. I need to check how it treats an all-ASCII segment, so that plain text stays BYTES.

I don't convert bytes here. The header says the text keeps the bytes as read and the consumer converts. That keeps the decoder free of code pages, unlike the Han Xin path, which converts and now also reports the set it ended with.

Tests should cover these cases:
- A symbol with FNC1 first gives FNC1_FIRST and no byte from it.
- FNC1 second with indicator 37 gives a leading "37", and one with 165 gives "A".
- In GS1 alphanumeric, "A%B" becomes "A\x1DB" and "A%%B" becomes "A%B", and a stream without FNC1 keeps "%".
- A truncated indicator returns -3.
- Byte segments under no ECI, ECI 3 and ECI 26 give LATIN1, LATIN1 and UTF8 when they have high bytes.
- Two different sets give MIXED, and a pure ASCII stream stays BYTES.